Sound effects and music tracks are not loaded through the same checked file layer as rooms, pictures and fonts. A missing, oversized, non-regular or swapped file can be handled differently from every other asset. Music is streamed rather than read whole, so the existing read-into-memory path does not suit it. I want audio to get the same checks and reports as other assets, with sensible size limits for effects and for music. Room pictures must also keep showing exactly the pixels the graphics library would read.

Today the only way in is `readOutcome`. It checks the path and opens it without waiting. It checks the opened descriptor again with `fstat` and `checkInfo`, then reads the whole file into a string. That suits format files, pictures and fonts. Music can be large and is streamed, though, and copying it into memory is wrong. I also don't want a second copy of the check, open and recheck logic. So I'll split the opening half into a private `openDescriptor`. It fills `refusal` and `why` and hands back the descriptor or -1. `readOutcome` keeps reading from that descriptor. A public `openChecked` returns it to callers, who then own and close it.

The edge cases need care. A file that vanishes between the check and the open (ENOENT) has to count as missing, not refused. `openDescriptor` marks that by setting `refusal` to `Check::Missing`. The reporting helper stays silent for missing files. A refusal found by the check goes through `reportRefusal`. Open or `fstat` errors are reported with the reason plus "treated as missing". I'll add `maxSoundBytes` (32 MiB, effects are read whole) and `maxMusicBytes` (1 GiB, tracks are streamed). The audio loaders probably need moving onto these calls, which still needs a look.

In the same pass, `loadImage` will decode plain PNGs with the game's `PngReader` and leave other formats to SFML. That risks pixel differences. The test should load a room whose image.png is an opaque PNG, a PNG with see-through pixels, a BMP, and a TGA with alpha. It should expect no error output and pixels equal to SFML's own load. It should also check that `pictureOpaque` matches whether any pixel is see-through.